Pressing Enter in the empty target field of the report tabs frame should still click Run/Stop. With an empty target, that click now brings up a modal message box, which can stall the test. The test should get past that box and confirm that the user is told to enter a target.

Today `enterClicksTrace` builds a `ReportTabsFrame` and emits `returnPressed` on the target combo box's line edit. It then only checks that `RunStopButton` was clicked once. Trace control is now being handled on the frame, with methods like `ParseTargetText` and `IsRunning`. So a click with an empty target probably leads to a modal message box. That box runs its own event loop, so the emit would not return until someone closes it, and an unattended test would hang. I could fill in a target so no box appears. But that would probably try to start a real pass and lookup, which is slow and heavy for a unit test. The empty case is also the one this test already exercises.

I'd rather use a watcher object in the test. It is created before the emit, closes any modal dialog that appears and records its text. The test can then assert that exactly one box appeared and that its text is exactly "You must enter a target\nfor the trace.", including the line break. That pins down both the validation and its wording. The watcher must be in place before the signal fires. Its header needs to be reachable from the test build, which still needs a look.